When link carriers are chosen after a walk over a big tree of hard links, every sorted run is opened and read side by side in a single merge. Each run is a megabyte by default, so a very large tree can produce far more runs than is reasonable to hold open and buffer at once. The number of runs read together should be capped, and the limit should be adjustable so tests can exercise it. The carriers chosen must stay exactly the same.

Today `choose()` ends the last run, builds a `RunReader` over `sorted_` for every entry in `runs_`, and pushes them all into one heap. It then marks the first link of each key, in file-and-path order, as that file's carrier. Nothing bounds how many readers exist at once, so memory and open reads grow with the number of runs.

I will move the heap walk into a static template, `mergeFirstLinks`, which reads a span of runs over a given ScratchSpace and calls back with each file's first link. `choose()` then loops while `runs_.size()` exceeds the fan-in. Each pass merges groups of that size into a fresh ScratchSpace in the same scratch folder, keeping only each file's first link. It appends the raw records, buffering them up to `RunReader::chunk`, and replaces `sorted_` and `runs_` with the result. This drops redundant links early, so later passes shrink, and because the first link of a group is the smallest of that group, the final choice comes out the same. A full external sort of everything into one run would also work, but it costs more I/O and gains nothing.

The constructor needs the scratch folder kept in a member for the new spaces, plus a fan-in argument clamped to at least two, because one would never converge. It must be declared after `scratchFolder_` so `sorted_` is initialised from it. Link numbers are copied through unchanged with each record. The tests should run the existing many-runs case with the default fan-in and with a fan-in of three, on disk and in memory, and expect the same carriers every time.